The camera info and about screens each define their own private wrapper that forwards USB HID manager attach and remove events to the screen while it still exists. That is duplicated boilerplate. I want one shared forwarder so that each screen only declares the handlers it cares about.

Today QCameraInfoVC declares a private nested DelegateLink class in its header and holds a shared_ptr of that type. In the source file, that class subclasses USBHidDelegate, keeps a QPointer to the screen, and forwards attach and remove events. A comment in that code says the manager holds delegates weakly and outside Qt's object tree. QAboutVC has a near copy that handles removals only, through a parameterless usbHidManagerDidRemoveDevice. I plan to replace both copies with a single class template, QHidDelegateLink, templated on the screen type. It keeps the same guard: forward only while the QPointer is non-null.

The template calls both handlers with the device argument. That means QAboutVC has to gain a device-taking remove handler and an empty attach handler. In each header, the forward declaration goes away, the member's type becomes std::shared_ptr<USBHidDelegate>, and USBHidDelegate.h gets included there because the header now names that type. A test should pin down three behaviours. The about screen should pop to root only when it is on top. Events that arrive after a screen is destroyed should reach nothing. Attach should still reach QCameraInfoVC.